The T1013 form (authorizing or cancelling a representative) has no captions registered for its fields, so the pages probably show little more than bare field codes where the taxpayer, representative and authorization details belong. Other forms such as T185, T1135 and T2125 are getting human-readable captions. T1013 should match them: each field needs a clear label, the level of authorization should offer its choice list, and the values the program fills in should be marked as such. The online filing's bookkeeping (status, time, confirmation, CRA message) should stay off the printed authorization the client signs.

Today this file only builds the T1013 XML content in getT1013XMLContent and says nothing about how its fields should be presented. The T185, T1135 and T2125 files are each gaining an anonymous-namespace table of Caption rows for their Field enum, plus a static CaptionRegistration that ties the table to a form kind and form type. T1013 has none, so it is probably left out of whatever reads those registrations. The fix is to give T1013 the same kind of table, not a one-off lookup of its own, so every form is described the same way.

I include fieldcaptions.h and formtypes.h, alias TaxData_T1013New as T1013, and write one row per field. The taxpayer's first name, last name, SIN and postal code get the Calculated flag, and the SIN also gets the Sin flag, as in T185. The representative's identifiers (RepID, GroupID, BN), names, mailing address and phone are plain entries. Level of authorization points at the "t1013level" choice list. The dates keep a "(YYYY-MM-DD)" hint in their captions, like the neighbouring forms. Every row uses section 0 because the form has no sub-sections, so I add no sections array.

Filing status, time filed, confirmation number and the CRA message are Calculated and also NoPrint, with a comment that they are the online filing's record and not part of what the client signs. That is a deliberate difference from T185, which leaves its confirmation and message printable. F_SoftwareCode and F_EFileNumber are Internal with empty captions, as in the other forms. The registration uses CTaxData_Form::KindForm, FormType::T1013, formFields and captionRows(kT1013). I need to confirm that FormType::T1013 exists in formtypes.h, that formFields suits this form, and that "t1013level" is defined where choice lists are resolved. If that list name does not exist, the level field probably shows no choices.

Edge cases: every Field enumerator should appear exactly once. A missing row would probably fall back to showing the code, and a duplicate could confuse the lookup. The registration runs during static initialisation, so it must not rely on other statics being ready, and this should be checked against how CaptionRegistration stores its entries. A test should look up the T1013 captions through the registry and check four things: each field has its expected label, the four filing-record fields carry NoPrint, the two internal fields are hidden, and F_Level resolves to the t1013level list.